When a user drops a zip archive onto the page list, it should turn into a book built from the archive's image entries, with the entries sorted and their subfolder paths kept. At the moment no test covers that dropping an archive gives a correct book, so regressions could go unnoticed.

The job tests build requests from files on disk and check the resulting book through Book(). Dropping an archive onto CPageList is a separate path. It only exists when TOMELET_HAVE_ARCHIVE is defined, and it probably expands the archive into extracted pages under a work directory. Nothing checks that those pages survive the whole job with the right names and bytes. I want an end-to-end test that drives CPageList the way the UI does: BeginDrop, then AddDropped on a copied book.zip, then Sort. The test hands list.pages() to RunJob instead of calling the expansion code directly, so it exercises the real wiring.

The test sits behind the same ifdef, and the PageList header is included inside that guard, so builds without archive support still compile. It should pin down the page count of 3 and the order after Sort. In that order "9.gif" comes before the "a\" folder entries, nested names use a backslash separator, the case of the ".PNG" extension is kept, and each page's bytes match what was stored in the archive.